On German (and similar) keyboard layouts, the right Alt key is AltGr, which types characters such as "@" (AltGr+Q) or "€" (AltGr+E). Right now the SDL key translation treats right Alt like left Alt. AltGr+Q is reported as an Alt+Q key code, and the "@" that arrives as text input is thrown away, so users cannot type these characters. AltGr with a letter, digit or other typing key should produce its text. Left Alt shortcuts on those keys must keep working, and function keys such as Alt+F4 should still respond to either Alt.

At present `keyCodeOf` decides whether a key gives a code or is left to text input by checking `ctrl` and `alt`, and `alt` covers either Alt key. For a table row that types text, `!ctrl && !alt` sends it to text input. For letters and digits, any Alt produces `key::virt(..., modBits(mod))`. `swallowsText` then drops the matching text event whenever `KMOD_ALT` is set and `KMOD_MODE` is not. SDL does not always report AltGr as `KMOD_MODE`; often it reports only `KMOD_RALT`. In that case AltGr+Q becomes Alt+Q and its "@" is swallowed. That is the bug.

I want only the left Alt to turn typing keys into key codes. In the typing-key check and in `swallowsText` I test `KMOD_LALT` instead of the combined mask. For letters and digits I return 0 as soon as `KMOD_MODE` is set, and I require Ctrl or left Alt. When only Ctrl applies, I clear `KMOD_RALT` from `mod` so `modBits` does not add an Alt bit that only AltGr contributed. The Ctrl+A=1 shortcut tests `leftAlt` now. Table rows that do not type text still go through `key::virt(r.vk, modBits(mod))` with the full `mod`, so Alt+F4 keeps working from either Alt. I only touch the typing-key paths rather than making `alt` mean left Alt everywhere, because that would have broken those rows.

The tests should pin down several cases. `SDLK_q` with `KMOD_RALT` alone gives 0. `SDLK_e` with `KMOD_RALT | KMOD_MODE` gives 0. `SDLK_F4` with `KMOD_RALT` still yields `key::kAltF4`. `swallowsText(SDLK_q, KMOD_RALT)` is false, and left-Alt combinations such as `SDLK_x` with `KMOD_LALT` keep their codes. Whether the character is then accepted for the target code page is a separate step.